The download engine is a process-wide singleton that is never destroyed, so tests and app relaunches cannot get a fresh engine. They can only call reset on the same object. The engine should belong to the current app context, be made on first use, and stop its transfers cleanly when that context goes.

Today sharedInstance leaks a static new DownloadManager. It is never destroyed because its transfers may still run while the process exits. Its destructor is private and defaulted. The test harness wipes state between tests by calling DownloadManager::sharedInstance().reset(). I want the engine owned through the service slot of the current app context. So the destructor has to become public, and it should call reset(), so every transfer stops without a report, as at reset. The files and the archive stay on disk. sharedInstance then fetches the engine from serviceSlot<DownloadManager> and builds it lazily.

Once the engine can die, work it schedules on the main run loop must not touch a dead this. The delayed progress report in progressMade captures this, so it should become a weak callback. That probably means inheriting enable_shared_from_this. Tests should show that after a relaunch sharedInstance returns an engine that reloads the archive. They should also show that a damaged archive yields no records on the new engine.